The working-hours settings window always opens showing 09:00 and 18:00, whatever hours are actually stored. If someone opens it to look, or to change only the other setting, and presses 确定, the real stored hours are silently overwritten with 9:00–18:00. The window should open showing the hours that are stored, including seconds when the stored time has them, and fall back to 9:00 and 18:00 only when nothing is stored. If the stored hours cannot be read, the user should be told, and nothing should be overwritten.

Right now the constructor creates Edit1 and Edit2 with the literal texts "09:00" and "18:00". FormShow fills the year and month combos and refreshes the list, but it never reads the setting. So the fields always show the defaults, and an unchanged save writes them over whatever SysDao holds. The fix is to create the edits empty and fill them in FormShow from SysDao().GetWorkTimeSetting(). I'm relying on that call to return 9:00/18:00 when nothing is stored, which I should confirm. Filling in FormShow rather than the constructor means every showing reflects the current stored value.

The text format matters. A stored "17:30:15" shown as "17:30" would lose the seconds on the next unchanged save. So I'll add a small helper in the anonymous namespace that prints HH:mm when the seconds are zero and HH:mm:ss otherwise. A stored "7:45" then shows as "07:45", which ParseTimeOfDay should read back to the same time.

For unreadable stored text, I clear both edits first and wrap the read in Guard with the prefix "读取工作时间失败: ". If GetWorkTimeSetting throws, the user gets that message, the fields stay empty, and Button1Click refuses to save, because empty text does not parse. That keeps the stored text as it is instead of replacing it with defaults. I still need to check that Button1Click really rejects empty fields.

A table test should cover: nothing stored, stored with seconds, stored single-digit hour, and garbage stored. For each, check what the fields show, whether the unchanged save succeeds, what ends up stored, and, in the garbage case, that the message appears and the raw text is kept.